Duplicating a sheet whose name is already near the length limit gives the copy a name that is no longer a valid sheet name, because " copy" pushes it over. Files written from such a workbook may not read back. The copy's name should always stay valid. When it would be too long, the base name should be shortened on a character boundary, never cut inside a multi-byte character, so that " copy" still fits.

Today DuplicateSheet probably builds the copy's name by appending " copy" to the source name and checks nothing. With the new validation in sheet_name_is_valid, which counts characters rather than bytes, a 97-character name becomes 102 characters and fails. Import has a similar problem with long file names. I will share one helper, derived_sheet_name, built on first_chars. It shortens the base so that base plus suffix fits the limit, cuts by code point, and puts the suffix back on. The tests give that limit as 100. Cutting the joined name would drop the " copy" marker, and counting bytes would split é or € in the middle.

The test renames kA to 95 'n' followed by "é€". That is 97 characters but 100 bytes, but a cut by bytes would give the same answer as a cut by characters. Cutting to 95 characters leaves exactly the n's, and the expected name is 95 n's plus " copy". The test also checks that sheet_name_is_valid accepts it. The apply path for DuplicateSheet and the import naming both need to call the helper.